When a chosen data directory cannot be used, the app fails with little or no explanation. It should say exactly why: a file stands at that path, a level could not be created and why, or the directory exists but can't be written. Users then know what to fix.

MakeDirectoryPath copies the path and walks it, splitting only on backslashes. It skips the drive level and calls EnsureLevel on each prefix. When a level fails, it returns false with no message naming the level or the cause. EnsureDirectory can also accept a directory that exists but is unwritable, for example a read-only mount, and the failure only shows later. I want a platform query that answers "can this user make files here now" from the header. I don't want to infer this from FILE_ATTRIBUTE_READONLY, because that attribute says nothing about ownership or mount state. Its implementation probably maps the path to the host form and checks that it is a directory with write and search access.

On the caller side, the walker has to accept both '\\' and '/' so that host paths work too. It has to record which level failed. The error box then distinguishes three cases: a file sitting at that level, ERROR_ACCESS_DENIED, and any other failure. New string IDs carry those texts, and EnsureWritableDirectory reports the unwritable case. I read GetLastError before IsAFile runs, so the check can't clobber the code. Tests should cover a file blocking a middle level, a read-only parent, a missing path made in full, a root-only path, and an existing but unwritable directory.